When the program starts, opening the article catalogue can build index files, and this can take a while. Meanwhile the splash only says "Loading/Indexing, please wait". The splash should name each index as it is built, then go back to its usual text. The Article Search command should now open the search dialog.

Today the Splash has one fixed label text set in its constructor, and RunProgram creates it with a bare new, calls ShowNow and keeps no handle. Now that RunProgram builds the article search dialog, and with it opens the catalogue, there can be a slow stretch of index building. The user sees nothing change during it. I want the splash to take a text like "Indexing kwaid.ndx..." and repaint at once, because the event loop is not running yet; showProgress should not wait for a later paint. An empty text puts the default back. So the default string moves into a constant that both the constructor and ShowProgress use.

The splash deletes itself when closed, so RunProgram must keep a QPointer and check it before each call. The progress target is set on ui only while ArtiSearchForm is being built, then cleared. The label has to adjustSize so longer index names are not cut off. The test should check that the label text shows the given text, that the label is at least as wide as its sizeHint, and that an empty string brings back the default text.